The CHIP-8 machine state still holds the active key layout row, even though choosing a layout from a program's checksum, scanning keys and labelling them are host jobs. The machine core should describe only the machine: its memory, registers, keypad as last scanned, screen and the step. The active layout row should live with the rest of the host's key state, so the core no longer depends on host key concerns. Behaviour must not change. A fresh state and an unknown or empty program still use the identity row, and known checksums still pick their rows.

Today Chip8Machine carries `chip_keymap`, a pointer into `chip_keyremap` that starts at `CHIP8_IDENTITYROW`. `chip8_setkeymapping` is declared in the machine header next to the key scan and key-press functions, and it points this field at the matching row. Several places read the field: the pad press code, the state dump, and the play controls' `host_label`. Each falls back to the identity row when the pointer is null. The layout is host policy, so keeping it in the machine struct ties the core to host key handling.

I am moving the active row into the host key state as `chip8keys.keymap` and dropping the field from Chip8Machine. The machine header then keeps only image loading through `chip8_loadbytes` and the checksum. `chip8_setkeymapping` and the scan functions leave it, probably for the emulator side. I keep the null-check-with-identity fallback at every reader rather than trusting the new global to be set. That way a reset path that forgets to set it still labels and maps keys sanely. Every reader switches to the new location: the pad press, the dump, which still writes the field under the `chip_keymap` key so dump output keeps its shape, and `host_label`. Those files need the keys header included.

The reset must still leave the identity row for a fresh state, and I need to check that the new owner's reset sets it. The tests should keep their current assertions, only reading the new location. After reset the row is `chip_keyremap[0]` in the reset test and the identity row in the start-up test. An empty file with checksum zero maps to the identity row. Each known checksum picks its row and logs the same text as before.